On the torus field, quad post-processing produces inverted quads. At the target edge length there are only about four quads around the tube. The smoothing step moves a free vertex to its neighbours' average, which then lies near the tube's axis. Projecting that point to the closest surface point can land it on the far side of the tube and fold quads. Local quality improvement makes this worse, and it does not project its moved corners onto the surface at all. The pipeline test currently skips the torus as a known failure. Post-processing should never make a quad worse than it was, and the torus case should pass its hard checks with no skip.

Today the post-processing smooths each free vertex to the average of its one-ring and then projects that average onto the triangle surface. Local quality improvement moves the free corners of bad quads, but it leaves the result off the surface. On a thin tube with few quads around it, the one-ring average sits close to the axis. The closest surface point can then be on the opposite wall, and the quads around that vertex flip. The pipeline test documents this for torus.ff: one inverted quad from the extraction, eight after smoothing, fifteen after local improvement. It skips the case through a `still_failing` set and the `EXPECT_HARD_CHECKS` macro.

The fix has two parts. First, local quality improvement takes an optional surface projector and puts each moved corner onto the surface. Second, both moving steps go through a guard that rejects any move that makes a quad worse. A header comment on post-processing will point to post/move_guard.hpp for this. I considered simply dropping projection when the average is far from the surface. That would leave vertices hanging inside the tube, and it does not stop local improvement from folding quads either. A guard on quad quality catches every bad move, whatever the geometry.

Once the torus passes, the `still_failing` set, its `<set>` include and the macro can all go. The pipeline test then asserts that the failures string is empty for every field. In the local quality test I want to check two things on a wavy grid with a reference triangle mesh. The dented centre should land exactly on the projection of the average of itself and its four neighbours. No other vertex's height should change.

Near this file's existing RealMeshesSplitIntoQuads test, I'll add a test built on a `twisted_tube` fixture. It uses a thin torus with radii 1 and 0.25, triangulated 96 by 24, and places on it `nu` rings of `nv` quads, each ring turned by k·i/nu so the rings close up k quads further on. The cases are 10×4 turned 3, 12×4 turned 6, and 12×3 turned 3. Three or four quads around the tube is exactly the regime that folds. Each case first asserts that the input's minimum scaled Jacobian is above 0.3, so any inversion is the post-processing's doing. It then runs `run_quad_post` with no feature edges and expects a return of 0. The quad connectivity must be unchanged, and the minimum scaled Jacobian must stay positive. The face winding must follow the triangles' orientation, or the scaled Jacobian check would read every quad as inverted.